The server's log lines get their timestamp from the store's time helper. That ties request and delivery logging to how the SQLite store happens to format its own columns. The store is now moving its time handling into the database's SQL and dropping that helper. The log still needs its UTC timestamp, taken from the shared listing-time formatting rather than from storage internals.

RegistrationServer builds three logging callbacks in its constructor: one for the deliverer, one for the writer, and one for the service's per-request line with remote, method, target and status. Each starts with storedTimeNow() from server/store/StoredTime.h. The store side is being reworked so that SQLite formats and parses times in SQL and keeps milliseconds for next_attempt. That makes StoredTime.h go away, so the server can't keep depending on it. The log line only needs a readable UTC stamp of the current moment. The listing code already produces that text through server/listing/ListingTime.h, and the store tests now include it too. So I'll switch the include and call utcText(std::chrono::system_clock::now()) in all three callbacks.

I'm not adding a small private helper in the server, because utcText is exactly the formatting the listing output uses. Using it keeps log stamps and listing stamps in one format. What I still need to check is that utcText produces the same "YYYY-MM-DD HH:MM:SS" form storedTimeNow did, so existing log readers and tests don't break. I also need to confirm <chrono> is reachable through that header. The separator space and the trailing newline stay the same. The request line keeps its fields in the same order and is only rewrapped. A test should check that each log line starts with a UTC timestamp in the expected format, followed by a space.